The File menu's "Print &Labels" entry (Ctrl+L) is currently disabled, so users cannot print labels from the main window. It should be available like Exit and Photos, and the menu test should expect it to be enabled.

The data-driven menu test lists each action by object name, text, shortcut and expected enabled state. Today mnuFileLabels expects Ctrl+L and an enabled state of false, the same as mnuFileBackUp. Exit and Photos expect true. The label-printing feature is now being made usable, so the action must no longer be disabled. The test should say so by expecting true for the "labels" row and leaving its text and shortcut unchanged.

The action's initial state is probably set in the main window's UI form or constructor. That needs a look so mnuFileLabels is actually enabled at startup, and its triggered signal should be connected to whatever opens the label printing. Backup stays disabled and its row keeps false. The test pins the enabled flag together with the unchanged "Print &Labels" text and Ctrl+L shortcut, so any accidental change to those still fails.